The simulated host's objects cannot answer two questions the deck writers now need to ask. A command object cannot report the arguments the user typed for it. For example, a "zyg" object under a symmetry region carries two such values. A coordinate system is also not reachable as a host object, so a writer holding its id cannot learn the frame number the deck gives it. Writers that depend on this information cannot be exercised against the simulated host. The host objects should expose both pieces of information, the same way the real host does.

Right now HostSimObjectModel is built only from the case's list of HostSimObject records. The COM wrapper HostSimObjectImpl implements IHostObject, IHostObjectNaming and IHostEntityText, so it offers identity, naming, entity text and children. Coordinate systems live separately in the case's coordinateSystems, and the model never sees them. No wrapper can answer a query for argument values or for a system's number. The interface header is gaining IHostObjectArguments (GetArgument by index, returning a VARIANT) and IHostCoordinateSystem (GetNumber), so the simulated object needs to implement both.

I'll have the constructor take the coordinate-system list, defaulting to empty so existing callers keep compiling, and have HostSim pass case_->coordinateSystems. For each system I use objects_[system.id], which either creates an entry or reuses one. That way an object already listed with the same id keeps its type and name, and only gains the deck frame number. I considered a separate map of systems, but a system has to be an object reachable by id through the same Get path, so folding it into the model is the smaller change. GetNumber then returns E_FAIL when the object is missing or has no coordinateSystemNumber, and zeroes the output first.

For GetArgument I follow the interface contract. E_POINTER on a null pointer. VariantInit first, so out-of-range leaves VT_EMPTY. E_FAIL for an unknown object. S_FALSE for a negative index or one past the end. A double becomes VT_R8. A string becomes a BSTR, and I set vt only after the allocation succeeds, so an out-of-memory result leaves the variant empty instead of holding a null BSTR. Tests should cover:
- a listed object with the same id as a system, which keeps its name and gains the number;
- a plain object, which gets E_FAIL from GetNumber;
- both argument kinds;
- the S_FALSE bounds at -1 and at the argument count.